Every place that saves a whole file sets up its own temporary-file write and handles failure differently. Some check that every byte was written, some ignore errors, and saving a page source fails silently. Saves should share one behaviour: they either fully replace the file or report why they failed.

Right now ExportResults opens a QSaveFile, builds its text, writes the text without checking the count, and returns std::nullopt if opening or commit fails. The other writers differ from it and from each other. FileTools::exportNames checks the written size and shows errorString. fWebSearch::savePageSource and uXMLHTTP::saveBody ignore failure entirely. I want one helper that takes a path and the bytes and returns an error string, empty on success. Each caller then keeps its own policy: return a bool, return nullopt, show a message, or carry on.

In ExportResults the text is already collected in a single QByteArray, so the change is small. I keep returning text.size() on success, and with no rows that is 0. I also drop the QSaveFile include. The other writers need the same switch. RecentFolders needs its empty-list "\r\n" case built into the byte buffer, and savePageSource should now show the error. A test should check three things: a successful export returns the byte count and the file holds exactly those bytes; a path that cannot be written returns nullopt; and that failure leaves any existing file untouched.